Switching to full screen and back leaves the video black. Today the single video display is moved from the main window to the full-screen window, and once it has moved, Qt's video window behind it stays black for good. Playback must show its picture in whichever window is in use, in both directions, every time the view is switched.

Right now TMediaEngine makes one TVideoDisplay in its constructor and keeps it in m_video. PlayerHost::SwitchFullScreen hands that same widget to the full-screen window with TakeControl, and on the way back it re-places it with PlaceControl. Reparenting the display into another top-level window is what breaks it: the native video window never draws again. So the display must never move. Instead, each parent panel gets a display of its own, made the first time the picture is shown there. The engine keeps m_displays as a list of QPointer, because the parents own the displays and may delete them first. ShowIn looks for an existing display whose parentWidget matches the panel, or makes a hidden one. It then retargets the frame relay only when the display in use actually changes. The destructor deletes whatever displays are still alive.

Callers have to change as well. TModernMediaPlayer passes ShowIn through. SwitchFullScreen calls it for each direction and hides the display it leaves. PlaceControl must not add a display to a layout that already holds it. A test should switch back and forth twice and check two things: one display per panel is reused, and frames go only to the one in use.